The in-memory storage tree carries test-only machinery. Every node operation, and the persistent store's CreateStorage and GetStorage, consults a fault injector. Flush bumps a per-tree counter that the store adds up. Locking is also spread around: each operation takes the tree mutex itself, and GetName takes none. I want the memory store to be a plain storage implementation with no fault hooks and no flush bookkeeping, so that fault injection happens around it in tests. Every node operation should run under the tree's single lock, and bad arguments should be rejected before any lock is taken.

Today MemoryNode::Call takes an operation name such as "IStorage::AppendNode" and first calls m_tree->faults->Enter. If that fails, the fault is returned without doing the work. Otherwise the body runs, and the result is the body's failure or else the fault code, which is how a positive code gets answered after the work. Inside each body the lambda does any argument check of its own and then, except in GetName and Flush, its own lock_guard on m_tree->mutex. GetName takes no lock at all. Flush exists only to increment m_tree->flushes, which MemoryPersistentStorage::flushes() sums across trees. CreateStorage and GetStorage each enter m_faults before doing anything.

That puts test concerns in a production class and makes the SQLite and memory stores carry the same hook. The SQLite node is losing its operation names at the same time, so I am taking the hook out of both. Fault injection now belongs in wrappers in the test support code, and there an InterceptedMutex can also record lock acquisitions. So I drop the name parameter and turn Call into the one place the lock is taken: it holds a lock_guard on m_tree->mutex and returns body(). I could instead have kept Call for faults only and left the per-lambda locks, but then the locking stays scattered and GetName stays unlocked. Putting the lock in Call makes it uniform, and the header's promise still holds: one mutex serialises every node operation, and no operation calls another while holding it.

Argument checks move out in front of Call, so InvalidArgument is returned without touching the mutex. Work that doesn't need the lock also stays outside it, except in AppendNode. In SetValue the variant copy is made before Call, and in RemoveNode the removed ref_ptr is declared before Call and captured by reference. The lock_guard dies when Call returns, and only then does removed go out of scope. A detached child's destructor, which secure-clears its values, therefore still runs outside the lock. In AppendNode the Make<MemoryNode> for the new child now happens under the lock. That costs an allocation inside the critical section, but it is harmless.

Flush becomes a plain NoError return and flushes() goes away. In the header, MemoryTree loses the faults pointer and the atomic counter, and its constructor takes only DuplicateNames. duplicates becomes const, since nothing changes it after construction. The fault_injector and atomic includes go, along with the "Fault names" sentence in the class comment. CreateStorage builds the tree with just m_duplicates. MemoryPersistentStorage still has an m_faults member and probably a constructor parameter for it. Both need removing in the header along with the flushes() declaration. The code that constructs the store, and any test that read flushes() or armed "IStorage::..." or "IPersistentStorage::..." faults against this store, still need a look.

One behavioural difference I accept: a positive code from the injector can no longer replace a successful result here. Callers wanting that now get it from a wrapper.

Tests should pin down several things. InvalidArgument comes back for null name or node without any acquisition on the tree mutex. Each node operation but Flush, GetName included, takes the mutex exactly once and never nested. RemoveNode of a held child leaves that child usable afterwards. Flush returns NoError. Duplicate handling under both DuplicateNames settings behaves as before.